The process-wide startup steps in main live in local code that nothing else can call. These are the sandbox switch for root, the shared OpenGL context attribute, the Chinese default locale, the application name and version, and the qtbase translator. So a test that runs the real Qt WebEngine against local pages cannot bring its QApplication up the way the shipped program does. Those steps should be callable from both the program and tests, with no change in how the program starts.

Right now main does everything inline. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and sets Qt::AA_ShareOpenGLContexts with a comment explaining that the engine plugin renders in that shared context. It sets the default locale to Chinese/China, constructs QApplication, then sets the name "sablix" and version "1.3.2" and calls the anonymous-namespace installTranslations. A WebEngine test needs exactly this environment, and the attribute and sandbox variable must be in place before QApplication exists. Copying them into the test would let the two drift apart.

I'm splitting it into two free functions around the one moment that matters: beforeApplication for the env var, attribute and locale, and afterApplication(QApplication&) for the name, version and translator. Moving all of it into a single "create the app" helper would fit main, but a test runner usually builds its own QApplication, so the before/after split is what a test can actually call. While moving the translator, I'll delete it when load fails instead of leaving an unused object parented to the app. main loses the includes for QLibraryInfo, QLocale, QTranslator and unistd.h. kStartupSettleMs stays where it is.

The test side also needs AppFixture to accept a real EngineFactory and fall back to the scripted one. Its destructor should flush DeferredDelete events before deleting main so that WebEngine pages are really torn down. A test should check that real pages load, titles come through (including non-ASCII ones), popups and window.close work, and input reaches the engine's input widget, all under the setup the program itself uses.